Machine links share a single cancel flag with the rest of the app, so every transfer has to clear it first. A leftover cancel can leak into the next send, and a status query behaves differently from a transfer. A send also only reports true or false. Callers must match exact message text to tell "could not open the port" apart from other failures, and the TCP-only cut-end wait is special-cased by type number. Each send should have its own stop request and a result that says what happened, with settings read once per send. The TCP link tests need to follow.

Right now a link gets its cancel state through the owner's `cancelFlag()`, an atomic bool that outlives any single send. `TcpTransferTable.WireExchange` sets that flag to true before a transfer on purpose, to prove that every transfer clears it first. `StateQueryWithCancelSetAsksNothing` relies on the opposite: a query leaves the flag alone. That asymmetry is the root problem. Whether a stop applies depends on which call reads the shared flag and when. The only guard against a stale cancel is a reset at the top of `transfer()`, and that reset can also swallow a real cancel that arrives early.

I want the owner to carry a stop that belongs to one send. The tests then ask for it through `requestStop()` instead of writing to a flag. In this world a stale stop cannot exist, so the stale-flag line of `WireExchange` has nothing left to test and goes. In the serial tests the case that reused an owner after a stop now builds a fresh owner for the next send, which says the same thing. `CancelMidTransferEndsQuicklyWithErrorCommand` keeps its shape. A worker runs the transfer, we wait until the simulated machine has received data, request a stop, and expect the worker to finish within one second with a failed result.

The second change is the return type. `transfer()` today returns bool. The adapter only passes the message text on, and probably the queue behind it works out open failures from that text, and the old `isOpenFailure` tests show how brittle that is: a trailing space already changes the answer. Returning a result with an outcome (ok, failed, open-failed) lets callers branch on a value, not on spelling. In this file the bool spots become `transfer().ok()`. That includes the atomic result in the cancel test and the table's comparison against `c.ok`. `AcceptedEndCommandIsSuccessDespiteLateCancel` keeps `EXPECT_TRUE(link.transfer())`, so the result probably still needs to work in a boolean test. That is worth checking when I define it.

`CancelAtEndClock` holds a reference to the atomic flag. It counts the 500 ms sleeps as link commands and raises the flag on the 150 ms sleep once it has seen two. With no flag left, the clock takes the `RecordingOwner` and calls `requestStop()` at the same point. The contract it pins stays the same: once the machine has accepted the end command, a late stop must not turn the send into a failure. The message must still be "Print File OK." and the machine must record exactly one job.

The third thread is `LinkContext`. It currently carries the home folder, and the link reads settings from it itself. The adapter now builds the context once per send with settings already read, so a cut-end wait's polls reuse them. That test therefore constructs `LinkContext{readLinkSettings(home()), &clock}`. The other tests go through `context()` from the fixture, which I expect to build the same shape. The file also needs the registry header for the outcome type and `makeMachineLink`. On the app side, the per-type `if (type_ != kTransferTcp)` check and the range check on transfer type give way to a family lookup. A family with no cut-end wait simply returns ok.

The query tests must keep their exact behaviour. An ownerless link against an unreachable port still reports `kStateBusy`. With a stop requested, a query still asks the machine nothing and returns `kStateError` with "Error: Zuda Printing be Canceled whit User!". Those checks, together with the quick-cancel timing and the late-cancel success, are what the tests should hold fixed through the refactor. Progress must still start at 1 and end at 0 on every row of the wire table.